An HTML key whose text is the special value "gameicons_auto" should stand for the matching game icon, but today the engine takes that value as literal text. The wanted behaviour: the engine finds the icon named by the key itself, leaving out its first "<...>" part, and uses that icon's code. If the icon index is not loaded yet, the engine should load it first, asking before any download. If no index can be had, the text stays as it is. The user should be asked once per validation or build, not once for every key.

Today DoHtmlKey builds the text from the third element. It expands braces, strips quotes and decodes char codes, then uses the result as it stands. A value of "gameicons_auto" passes through as those literal characters. The engine lives in core and has no direct access to the game-icons picker, which holds the icon index. So I reach it through MainWindowServices: GameIconsLoaded, LoadGameIcons with an ask flag, and IconCodeForKey. The base versions return false or empty when there is no window, and TfrmMain forwards them to the picker in ProgramWindows. For that to work, the picker also needs the main window's font loading hooked up.

I compare the text with "gameicons_auto" without regard to case. When it matches, I check whether the index is loaded. If it isn't, and the deck hasn't already given up, I call LoadGameIcons with the current IconFontName and ask set to true, and store the failure in a deck flag. The flag matters. Without it, every gameicons_auto key in one validation would raise the download prompt again after a refusal. ResetRegistries clears the flag, so the next validation or build asks again. If the index still isn't loaded, the text stays "gameicons_auto". Otherwise I drop the span from the first '<' to the first '>' out of the key and look up the rest. If either bracket is missing, I look up the key unchanged. IconCodeForKey drops the name's first and last characters and ignores letter case, so a key like "(<prefix>sword)" becomes "(sword)".

Tests should cover four things. A key with a "<...>" prefix resolves to the right code. A key without brackets is looked up whole. A refused download prompts only once per run and leaves the text literal. After ResetRegistries the prompt comes back. One open point: when there is no match, IconCodeForKey returns an empty string, and that empty text is what the key gets.